Today anyone can read observation rows: the server ignores who is asking. Observation reads should be held to the same rule as recording usage, signed-in addresses within their allowance only. An operator should also be able to run a public, observation-only server without subscribers.

Right now the observation handler in DbCommitService throws away the client address and calls store_.ObservationRows straight away. Every row is appended to an OK reply with no check on the caller. So the reply can never be a refusal, unlike the path that records usage, which already ties an address to a recent sign-in. I mean to pass the address down, along with today's date cut from LocalTimestamp to DAY_TEXT_LENGTH. The store then decides under one lock whether the address may read and counts the read against the day. The decision comes back as a ReadOutcome. The handler only maps NotSignedIn and AllowanceReached to Refused with the existing reasons. Checking in the handler and then reading in a second call would leave a window between the check and the read.

The store needs ObservationRowsFor and an openReads setting, probably in its options struct. The option parser must take the new value-less --open-reads, since it used to assume strict name/value pairs. Tests should cover a read from an unsigned address (refused), a read after the allowance is used up (refused), an open-reads server serving anyone, and parsing of the flag at any position.